Callers of the route drawer pick a route's pen and direction by passing a bare integer: 1 for eastbound, 2 for westbound, 3 for other, and 0 for both ways. The only place that meaning is written down is one comment in the header. The numbers are easy to mix up with the pen width, which sits right beside them, and the tests read like magic numbers. The kind should be a named, type-checked choice so that a wrong value fails to compile. The scale argument called `factor` should also get a name that says what it limits.

Today `drawRoute` and `selectRoutePen` take `int kind`. `drawRoute` treats 0 as "both ways". It draws the route as kind 1, then rebuilds the word list backwards with `nextWord` and draws that as kind 2. `selectRoutePen` gives kind 1 a red pen in colour, or a DashDot width-1 pen in monochrome, and kind 2 a black pen, DashDotDot in monochrome. The remaining branch covers other kinds. `drawTrackRoutes` chooses 2 or 1 from `isWestboundSlot(slot)`. The only record of what the numbers mean is the header comment "Kind 1 eastbound, 2 westbound, 3 other, 0 both ways."

The trouble is the signature. `drawRoute(int kind, int penWidth, ...)` puts two ints next to each other, and the tests call it as `drawRoute(2, 1, ...)`. Swapping them compiles without complaint and just draws with the wrong pen. So I want a scoped enum in the header that declares the route drawer, with the four kinds as members: BothWays, Eastbound, Westbound and Other. Each member carries a short comment naming its colour or, for BothWays, its two passes, and the header comment goes away. I keep the explicit values 0 to 3. They cost nothing, and any other callers that still need a look, such as whatever drives `drawRouteSets`, can keep their mapping from stored numbers if they need one.

I considered overloads, or separate eastbound and westbound methods. But the both-ways case re-enters `drawRoute` with the two concrete directions, and `selectRoutePen` already branches on the kind. A single enum parameter keeps that structure intact and only changes the comparisons. An `enum class` rather than a plain enum is the point of the exercise, because it blocks the implicit conversion to int. The behaviour stays identical: same branches, same pens, same reversal of the word list.

The edge case is the fall-through branch of `selectRoutePen`. Today any value other than 1 or 2 lands there. With the enum, only Other, and BothWays if it ever got that far, can reach it. BothWays never does, because `drawRoute` returns before selecting a pen. I'll leave that as it is.

The second part is naming. `drawLeg` and `drawLabelledLine` pass a `double factor` down to `lines_.drawLine`. `factor` doesn't say what it scales. In the line drawer it is how many surface sizes beyond the surface an end may lie, which `Projection::nearSurface` uses. So I rename it `reach` all along the chain: the declarations and definitions of `drawLeg` and `drawLabelledLine` here, and `drawLine`, `drawStraight` and `drawGreatCircle` in the line drawer header. I also document it there. This is a pure rename and the values pass through untouched.

Every caller of `drawRoute` has to move to the enum. That includes `drawTrackRoutes`, where I'll rewrap the long call, and the route-drawing tests, which become `RouteKind::Eastbound`, `Westbound` and `Other`. Any other callers still need a look. The existing tests already pin the behaviour down. Two legs come from three names. Westbound labels follow the leg. Other draws two blue fix triangles and then the leg in the route pen. Passing them unchanged shows the mapping survived. While touching that test file I may also switch the `paint` calls to designated initialisers for readability. A test that calls BothWays and checks that both a red pass and a black pass appear would be a worthwhile addition.